Rendering the redirect page for a mail can fail when the work folder or the HTML page's parent folder does not exist yet. In that case no page is produced. It should produce the page whether or not those folders already exist on disk.

RenderRedirectPage builds a parse request and renders into request.workFolder. For a text mail it calls parser::RenderTextMailAsHtml with that folder and a page counter. Afterwards it only checks whether the resulting page exists and returns an empty path if not. Nothing makes sure the work folder or the parent of request.htmlPage is there first. On a fresh profile, or after the temp folders are cleared, the writes probably fail quietly and the caller just gets an empty path.

I'll create both directories with std::filesystem::create_directories at the top of the function. I'll use the error_code overload so a failure does not throw and the existing exists() check still decides the result. The error_code currently declared near the end moves up to be shared, so it needs no second declaration. If htmlPage has no parent_path, create_directories on an empty path just sets ec and is harmless. A test should start from missing folders and expect a non-empty existing page.